The edit-route test fixture still builds on the old road test helpers (the Installation, HttpAnswer and HTTP post utilities under the road namespace). The tests are moving to a shared zt::test support library, and this fixture should use it too. That way every suite starts the private installation and talks HTTP the same way, and the old helpers can eventually be dropped.

The RouteTest header pulls in road_env.h. It declares install(), post, postRaw, decodedBody and the static install_ pointer in terms of road::Installation and road::HttpAnswer. The other suites and benches are already switching to installation.h, http_client.h and kernel_user.h with zt::test types. If this header keeps the road ones, the fixture is the last thing keeping road_env alive, and it also risks mixing two Installation types in one binary. The fix is a type swap. I include installation.h and qualify those declarations with zt::test, keeping the same names and signatures so the test bodies don't change.

The matching source file has to follow. The static definition and the make_unique need the new type, and httpPost and freshUid get called through zt::test. SetUp currently does its own ready, problem and ZT_REQUIRE_DB check to choose between FAIL and GTEST_SKIP. I'll replace that with install().requireReady(), which probably keeps the same skip-or-fail behaviour. I should confirm that before relying on it. The existing route tests are the check: they should still skip without a database and pass with one.